Page 1 has no way to reach information about Tarvel. Players want an "About Tarvel" button on the title page, shown beside the help "？" in the top-right corner, so they can find out about the program and open its data folder. The player's saved preferences, such as the concert pitch for listening, should also be in effect from startup.

Today Form_Load resets Cancel_flg, loads the pictures and calls Show_P1. Show_P1 shows the title picture, the three P1 buttons and an empty Label1, and Hide_P1 hides them again. Nothing else is offered on page 1. I am adding an About page, reachable from page 1 and from help, so page 1 needs an About_Btn. Its pictures sit in their own table and are given the first time they show, through giveAboutPicture, not all at once in Load_pictures. That way a missing About picture never blocks startup. Show_P1 shows the button only if its picture could be given. Hide_P1 hides it only if aboutPictures_ holds it, so a button that never appeared is never touched.

While I am in Form_Load, I read the preferences from files_ once, after the pictures. This probably seeds the listening choice, including Cmb_A4 for the concert pitch.

Tests should cover two cases. With the About picture absent, page 1 opens with no About button, and Hide_P1 does nothing to it. With the picture present, the button shows on Show_P1 and hides on Hide_P1.